Several timing programs each carry their own private copy of the same helper. It runs a piece of work a number of times, measures each run in milliseconds, and reports the median. The picture timing program has one copy, the core timing program has another, and the edit grid timing program has a variant that also runs a setup step before each timed run. The copies can drift apart and every fix has to be made several times. These programs should share one definition, so that every benchmark measures and reports the median the same way.

Right now this picture benchmark defines medianMs in its anonymous namespace. It runs the work `runs` times, times each run with a QElapsedTimer, converts nsecsElapsed to milliseconds, sorts the times, and returns the element at index size/2. For an even count that is the upper middle value, not the average of the two middle values. The core benchmark has an identical copy. The edit grid benchmark splits it into median() plus timeIt(), and timeIt() calls a prepare callback before starting the timer on each run. The duplication is the only problem here. All three measure the same thing.

I'm moving this into a shared header, Median.h, which exposes MedianMs. Three copies would push a less careful abstraction toward the common case, so MedianMs has to cover the prepare-then-time variant as well. It takes an optional third argument for the preparation step, and the edit grid's timeIt reduces to MedianMs(runs, work, prepare). The preparation must stay outside the timed region, as it is today. The picture and core programs call it with two arguments. The shared version must keep the index size/2 choice after sorting so that reported numbers don't shift. It also has to handle a runs value of zero no worse than today, which indexes an empty vector, so whatever guards `runs` in main still matters.

In this file I include the header, delete the local function, and rename the four call sites: import, imported, large and same. The lambdas, the alternation between Anna/Kees and camera/Groot that keeps decoding fresh, and the printf formats stay untouched. I should also check whether includes such as <algorithm>, <functional> and QElapsedTimer are still needed here. A quick check worth doing is feeding MedianMs a fake clock or a fixed sequence of durations and confirming it picks the middle element and calls prepare once per run, before timing.